The simulator runs unpaced by default, which is not how a real line behaves, and it cannot inject an unexpected byte into a write. It should pace by default, with a way to turn pacing off. It should also offer a --stray option that sends one unasked byte after the echo, after the header, or after a chosen block's reply. That way clients can be tested against both.

Today CommandLine has pace defaulting to false, and --pace is the only way to turn it on. I want a real line's speed to be the default, so I'll flip the default to true and add --no-pace to clear it. I'm keeping --pace, which still sets pace to true, so existing invocations don't break. The fault model has no way to send an unasked byte. So Faults gains a Stray position, a block number and a byte, and the protocol appends that byte to the reply at the right moment. That means TakeHeaderByte must now return an Action.

For the option text I'm declaring ParseStray next to ParseAcceptByte. It takes "echo", "header" or a block 0..239, optionally followed by ":" and exactly one hex byte, and the byte defaults to 'W'. An empty suffix or a wrong byte count should fail, and so should 240, -1, an empty string or an unknown word. Tests should cover those cases and the defaults. They should also check that a bare command line leaves pace true, and that --stray 100:06 with --no-pace fills the faults and clears pace.